The progress window's title-bar close button doesn't act like its Cancel button. Closing the window should request cancellation if cancelling is allowed. The window should stay open until the operation has actually stopped, so the user isn't left with a running job and no window to cancel it from.

TProgFrm already overrides reject() with an empty body, so Escape can't dismiss a running operation's only cancel control. A close request from the window manager goes through closeEvent instead, and TProgFrm doesn't override that. What happens to the dialog then depends on the window manager and the default handling, and Storno is probably never set. I want one consistent behaviour. I'll override closeEvent so that it calls BtStornoClick() when btStorno_ is enabled, which is the same path the Cancel button takes, and then always ignore the event so the window stays. Routing through BtStornoClick keeps the cancel logic in one place instead of setting the flag directly.

The main edge case is a non-cancellable operation. With Cancel disabled, closing should do nothing at all. The header also needs a closeEvent override declaration, and the source needs the QCloseEvent include. A test should loop over both EnableStorno(true) and EnableStorno(false), call close(), and check that Storno() matches cancellability and that the window remains visible.